The death circle's fade floor and other drawing state live in loose globals, such as circleMinAlpha and leftNumberDigits. Entering the title menu reaches those globals on its own and does not say what it changes. That state should belong to owned objects that are passed in explicitly. Then tests can set and inspect it without hidden shared globals.

Right now EnterTitleMenu takes only the menu page. It resets the circle's fade floor by writing the global circleMinAlpha directly, and tests poke and check that global too. The same pattern runs through the codebase. leftNumberDigits is copied from the menu's digit set at load, and textures like seaPicture and ropePicture are probably file-level globals. This hidden coupling makes it unclear who owns what. I'm moving the fade floor into a shade object reached through GameShade(). EnterTitleMenu will take it as a second parameter, so the dependency is visible at every call site.

Every caller has to pass GameShade(): the fixture SetUp, the scene list, and the engine and proven-game tests. Every read or write of circleMinAlpha becomes GameShade().minAlpha. In this test, the play/tutorial case enters the menu with the shade. After the fade it should still pin the floor at 1 minus 1/64, because it fell by the update's last sub-step. Related tests also check that entering the menu resets the floor to 0.